The loopback HTTP server used by the download tests cannot yet act out several real-world failures. It cannot break a connection partway through a body, claim a body length other than the real one, omit Content-Length, or send validators and honour If-Range. Without these, the downloader's resume, replaced-resource and truncation handling cannot be tested. Routes should be able to simulate each of these failures.

Today a route can ignore Range, redirect, stall before the headers or mid-body, demand Basic auth, or return an error status. Stalls are rationed per path through m_stallsUsed, which setRoute clears. The downloader is about to send If-Range with a stored validator when it resumes, so the server needs to send ETag and Last-Modified from the route. When an If-Range value matches neither, it should drop the Range and send the whole current resource. I also need a connection reset after N body bytes. A plain close would look like a normal end of body, so it has to be a real reset, sent once the bytes already written have had time to arrive.

Resets mirror stalls. The route gets resetAfterBytes and resetRequests, where -1 means every request. A new m_resetsUsed hash counts uses per path, and setRoute clears it alongside m_stallsUsed. announcedLength replaces the true Content-Length when it is set. sendContentLength=false leaves the header out, so the end of the connection marks the end of the body. Tests should pin down four things: a resumed transfer against a changed ETag restarts whole, a reset mid-body resumes cleanly, a short announced length is caught, and the reset only recurs for as many requests as asked.